Tests and benchmarks get at the image repository's raw SQLite connection through a public accessor on the repository, and they include implementation headers such as suggestion ranking, row mappers and the search query compiler from the top level of the database directory. Production code should not be able to reach the connection, and the implementation headers should be plainly internal. Test and benchmark code still needs the connection, so it needs a test-only way to get it.

In this suggestions test, the fixture helpers addTag and addModel, and the test that checks a term matching only through its search text is dropped, all call repository.connection() to lock and write rows straight into tag_terms, models and the statistics tables. Every other test and benchmark that seeds or inspects the database does the same. Because the accessor is public, any caller can take the connection, and nothing marks the ranking, mapper and compiler headers as private. I plan to move those headers under database/internal. The repository's connection accessor should probably stop being part of its public surface, but that still needs a look once I change the repository header.

I could add a friend declaration for each test class, but there are many fixtures, benchmarks and support helpers, such as library_rows, so that list would sprawl. I could also leave the accessor public and document it as test-only, but that enforces nothing. Instead I'll write one free function, connectionOf, in the test support header database/support/repository_connection.h. It returns the same SQLiteConnection reference, so callers keep their lock guards, withLock and performLockedTransaction calls as they are. I'll write it out as lorvex::testing::connectionOf, because these files also use gtest's ::testing and a bare name could be ambiguous.

Every other caller has to switch as well: the locking and statement-layer fixtures, the scanner test, the scan bookkeeping test, the search results test, the record projection test, the projection fixtures, both benchmarks and the library_rows helpers. The include paths for the moved headers change with them, and I'll re-sort the includes while I'm there. No behaviour changes, so the existing suggestion tests pin down the result: the same filtering, case merging and ranking through the new route.